Every external DICOM byte, whether a data set received over the network or a file being loaded, is currently judged before DCMTK's parser sees it. That judgement re-walks the bytes by its own copy of the toolkit's reading rules. The copy has to keep agreeing with the real parser, and deflated data is inflated once to judge it and again to read it. I want the toolkit itself to read the bytes, with its read bounded from inside so that a limit passed ends it. What it builds should then be held to clear limits on nesting depth, element count and private creators. A deflated data set should be inflated once. Refusals should still carry a single reason, and exceptions thrown while reading should still count as refusals.

Right now DcmDoor has a nested Judge. Bytes are fed to it in order, in pieces of any size. It follows them with a DcmTagOrder, inflating first when the data set is deflated, and it calls anything sent or inflated past its limit too large. It answers Wants, ValueLeft and Pass so callers can skip values, and it gives a Verdict on the whole. Only after that does ReadDataset hand the pieces to the parser through PiecesProducer, whose good() is always true and whose status() is always normal. So two readers walk the same bytes: ours, which decides, and the toolkit's, which builds. They agree only as long as DcmTagOrder mirrors DCMTK exactly. Every divergence is either a wrong refusal or bytes the judge accepted that the parser reads differently.

I would rather drop the judge than extend it with more rules. The limit it enforces is really about what the toolkit reads and builds, so it belongs where the toolkit pulls bytes, which is the producer. I'll give PiecesProducer a DcmReadBound. read() will ask the bound before copying. skip(), eos() and avail() will consult it too, and once it is exceeded good() turns false and status() reports an invalid stream. The toolkit then stops on its own terms. Outcome can turn its OFCondition, the bound and whether all bytes were taken into one DcmReadOutcome. Judge, its DcmInflater and DcmTagOrder members, and the forward declarations for those classes all go away.

Bounding bytes alone does not stop shapes that are expensive once built. Deep sequence nesting, a huge number of small elements (each costs the toolkit a few hundred bytes), and many private creators in one item (each private element's creator is looked up among them one by one) are all costly. I'll add kMaxNesting of 256, kMaxElements of a million and kMaxCreators of 1024, and a CheckTree that walks the built tree iteratively. The walk cannot recurse, because recursion over the very nesting being limited would defeat the check. CheckTree also runs on what was built from truncated bytes, since a limit refusal is more informative than "torn".

Deflate handling moves into a static Inflate. It takes the whole pieces and a limit, and hands inflated output to a callback that can stop it. It refuses a stream that is not whole, and it refuses trailing bytes unless bytesAfterEnd is set, which file loading passes because DCMTK's file reading tolerates them. ReadDataset and the new ReadInto take an `inflated` flag so the sink can inflate once as data arrives and pass the plain bytes on. Once the elements are read, the dataset still has to report the deflated syntax so that saves keep it. Reading a two-byte empty deflate stream into it sets only the syntax, and then the elements can be moved across.

Other pieces have to follow. DcmObjectSink stops constructing DcmTagOrder and keeps only its inflater. SODcmFile::LoadFile gets a bounded producer instead of the judge. Its trailing-zero scan should probably skip holes, using SEEK_DATA and SEEK_HOLE, and stop after a capped stretch, since the bound now covers the toolkit's read of whatever remains. Callers of Judge need a sweep, and DcmTagOrder itself may become unused.

Tests should cover nesting, element counts and creator counts just at and just past each limit, checking that the verdict reason is the limit and not "torn", including when the input is also truncated. They should also show that a read is cut off once the bound is exceeded, and that a deflated set is inflated once and saves back deflated. The empty deflate stream needs a test, as do trailing bytes after a deflate stream (refused over the network, passed for files) and an exception thrown mid-read, which must become a refusal.